After the chain is drawn, the window's followers (the course recorder and the analysis window) need the front position, time and energies that the drawing just displayed. Today the only way for them to get these is to ask the engine again, which means another sweep of the whole row for each of them. That is wasted work, and it can also record values that differ from what the captions actually show. The followers should be able to record exactly what the last drawing displayed, whichever form of drawing produced it, without the row being swept again.

There are two ways to draw. The parameterless DrawChain draws the picture and then sets each caption directly from a fresh call to chain.Time(), KineticEnergy(), PotentialEnergy() and SpringEnergy(). The other, DrawChain(const RowReadouts&), takes readouts that ReadRow already gathered and just shows them. Neither one keeps what it displayed, so a follower that wants those numbers has to sweep the row itself. I'll keep a file-local RowReadouts holding the last values shown, and add an accessor, ShownReadouts(), so the followers can read it after a drawing.

Both forms of DrawChain have to update the stored copy. Otherwise what the followers record depends on which path drew last. In the readouts form I only copy the argument in at the end. In the parameterless form I fill a local RowReadouts as I go: the front from chain.Front(), then each value taken just before its caption is set. I deliberately don't gather everything first and set all the captions afterwards. If one of the energy calls throws, the captions set before it stay updated, as they do now. Because I assign to the stored copy only after the last caption succeeds, a failed drawing leaves ShownReadouts at the previous complete set. It never ends up half updated. RedrawPicture leaves the readouts alone, so it should not touch the stored copy either.

Before anything has been drawn, ShownReadouts returns a default-constructed RowReadouts. I should check the callers can cope with that. The recorder and the analysis window then need to be switched to ShownReadouts in their own files. Tests should pin down three things: after each kind of drawing, ShownReadouts equals the values the captions display; a fault partway through keeps the earlier stored values; and a picture-only redraw does not change them.